An open bed should run exactly like the program's bed of the same size, but it stops matching once sand jumps past the far end of the bed. In the program's arrays such grains land in rows that creep never reads. In the open bed they pile into the very row creep reads just beyond the bed, so later creep sees extra height. Open beds should give the same heights in and around the bed, and the same total, as the program's bed.

Today the open grid holds rows -1 through L+1, with `lastRow` at L+1, `columnStride` at L+3, and storage of (L+3)·(W+3) cells. `OpenGridBytes` reports the same size. Row L+1 has two jobs. Creep reads it as the row just past the bed, and grains that jump beyond the bed also collect there. With map defaults that rarely shows. In relief, a jump can exceed the bed length, so grains pile into row L+1 and creep then works on heights the program's bed never has there.

My fix is to give the open grid one more row. Rows then run from -1 to L+2, with `lastRow` at L+2 and `columnStride` at L+4. Overflowing grains gather in row L+2, which creep never reads. That matches the program's arrays, except that there the overflow spreads over several rows. I would rather not clamp jumps to some other row or add a special case in the jump code. A single collecting row beyond creep's reach keeps the existing lastRow logic as it is, and it costs only W+3 cells, one per column. The allocation, the `kMaxOpenCells` check and `OpenGridBytes` must all use L+4 together. Because of that check, a bed right at the cell limit may now be refused. The scratch buffer depends only on L and stays the same.

The test should compare an open bed with the program's bed for both schedules. For the map, it uses the defaults. For relief, it uses a bed of 40 rows with jumps of 45, so many grains land beyond row L+1. After two batches, the random state should match, and so should the total and every height from -1 to L+1 in rows and from -1 to W+1 in columns.